The About box has "Ver 2.00 beta 1" hard-coded, so it drifts from the real release version. The command-line cutter reports its version by a different route. Both should show the same single project version, so users and bug reports always see the actual build.

Today TFAbout sets StaticText1's caption to the literal "Ver 2.00 beta 1". The AboutBox test asserts that same literal. Meanwhile trimora-cut prints its version through the TRIMORA_VERSION macro. The two can disagree, and each release means editing strings by hand. I want one version constant in a shared header, platform/core/version.h, exposed as kVersion. The About box builds its caption as "Ver " plus kVersion. The cutter prints it with printf, since a plain string constant can't be glued onto a literal the way the macro was. Whether anything else still uses TRIMORA_VERSION needs a look.

The test should not keep its own copy of the literal, because then it would break on every bump. I'll have it include version.h and expect the caption "Ver " plus kVersion. That still checks the prefix and that the caption comes from the shared version. The picture-size and license checks stay as they are.